When loading a configuration fails, the main form's error message includes the system error and the first finding. When comparing with a file fails, the user sees only the bare translated message. Both failures should show the same full explanation, built in a single place.

In LoadConfiguration the failure branch builds its text by hand. It starts from Tx(result.Message), adds SystemError on a new line if that is non-empty, and adds the FindingText of the first entry in Findings if there are any. CompareWithFile gets the same TConfigFileResult from LoadConfigFile, yet it shows only Tx(result.Message). That drops the OS reason and the specific finding that would tell the user what is wrong with the file. The cause is plain duplication: the formatting lives inline at one call site and was never copied to the other.

I'd rather move that formatting into a shared ConfigFileProblemText(result) returning std::string than copy the block into CompareWithFile. Other front ends that load config files can probably reuse it too. It has to keep the existing behaviour: translate the message, skip empty parts, and take only the front finding. Both dialogs then convert it with QString::fromStdString, and each keeps its own caption. A test should check the output with no extras, with SystemError only, with findings only, and with both, and that the lines come in that order.